Several C++ sources, including the CLI import/export tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break at awkward points. Running the formatter over them produces a diff, which gets in the way of a clean format check and makes later review diffs noisy. The files should be reformatted to match the formatter with no change in behaviour.

In this test file, the `mknod` call and the `printf` in the loop over `Node` entries in `WritesIntoAFifoADeviceOrStandardOutput` both run past the column limit. Elsewhere, the `for` loop over two `QStringList` argument sets and the `EXPECT_TRUE` on the "70000 is outside 0 to 65535" message are wrapped in a way the formatter would not choose. I will reflow these by hand to exactly what the formatter emits. The loop header then starts the range on its first line with its continuation aligned. The `contains` argument moves onto its own line inside `EXPECT_TRUE`. The long `!= 0` comparison and the `printf` arguments wrap at the limit. I am not editing the style configuration or adding suppression comments, because the point is that the existing rules hold everywhere.

The same mismatch appears in other places: the `WriteDirectly` open/write code, and the search, upgrade and targets tests. Those get the same treatment so the whole tree is clean at once. The string literals, conditions and expected messages must stay byte for byte the same. That includes the adjacent-literal split of the port-range message, so the assertions keep checking the same text. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.